When a table is opened shared, key searches and moves only guard against other programs' index writers under the ClipLock protocol. Under the other protocols a search can read index nodes while another program is rewriting them, or miss keys written just before it began. Searches on shared tables should be consistent under every protocol. Callers also need a way to set how long the index locks are waited for.

Today LockForSearch returns at once unless LockProtocol() is kClipLock. Otherwise it takes every index file's lock through LockIndexFiles, which is the exclusive write lock. So under the other protocols a search or skip in a shared table runs unlocked against nodes that another program may be changing. Under ClipLock, readers of different programs exclude each other for no reason. I want the condition to be IsShared() rather than the protocol, and the lock to be the new shared range lock on each index file. Readers can then sit side by side, and writers still wait for them. If locking one file throws partway through, I have to unlock the slots already taken before rethrowing, or a failed search leaves locks behind. RefreshIndexes has to run under this lock too, so that a search sees every key written before it began. I will put SearchLock around Skip's refresh, SelectMasterTag, SetKeyRange, LocateValues and the after-flush refresh.

The handler also gets an index lock wait. It defaults to kLockWaitTotal from the engine settings, which is why the header now includes the settings header. The value is clamped to at least zero. It is passed to files that are already open and to each file OpenIndexFile opens later.

Tests should cover several things. Two shared handles should search at the same time. A writer should wait while a reader holds the lock. An exception while locking should leave no locks held. A non-shared open should take no locks. A negative wait should be stored as 0.